The source files don't follow one consistent layout. Include order varies from file to file. Some short functions sit on a single line while others are expanded. Long expressions and calls are wrapped at different points, and comment spacing is uneven. I want the route chooser source and its neighbours brought into one uniform style, with no change in behaviour. That way diffs stay focused on real changes and reviewers stop spending time on formatting noise.

In the route chooser file, the standard headers come after the project headers. RouteSearchPattern is written on one line, while its neighbour RoutesFolder is a multi-line body. The nested conditional that picks chosenFolder in ManualSelectRoute has its continuation arms aligned one way. EndRouteChooserWithOk breaks the selectedRoute assignment after the equals sign. None of this is wrong, but it doesn't match the other files. Those other files show the same pattern: one-line function bodies in the POSIX file helpers, a misplaced route_chooser include in the distant-mountain steps, and extra spaces before a trailing comment in the settings header.

I apply a single formatter-style layout everywhere rather than hand-fixing just this file. Concretely, that means standard headers grouped before project headers, function bodies outside a class never collapsed onto the signature line, and long expressions wrapped at the column limit, which is about 100 judging by the rewrapped lines. Whatever configuration drives this should probably live in the project so it stays consistent, and I still need to check that. The risk is changing meaning while moving code. The chained conditional for chosenFolder must still map npos to ".", 0 to "/", and anything else to the prefix. The bounds check on selection must still be greater-than-or-equal to zero and less than the size of routes. Existing tests should pass unchanged. The useful check is that the build still compiles and that the route-choice tests still give the same results.